When the system time service refuses to set the clock for a reason the app does not know, the user sees only the service's raw text, often in English, under the Spanish failure line. When there is no text, the reason is blank. The message should say in Spanish that the system time service refused the change, and include the service's own words when there are any.

Today `reason()` maps the outcomes it knows, such as automatic sync being enabled, to Spanish sentences. For `Outcome::Refused` it breaks out of the switch and returns `systemText` unchanged. So a message like "Failed to update context: No route to host" shows up bare under "No se pudo poner en hora el PC.", and nothing tells the user whose words those are. An empty `systemText` leaves nothing at all. I don't want to translate the service's text, because it is unbounded and is what someone debugging needs. Instead I prefix it with a translated sentence naming the system time service as the source. When the text is empty, that sentence ends with a period and has no colon. Both go through `QCoreApplication::translate` in the "ClockSetting" context, and the second uses `%1` for the text.

The comment above `reason()` should explain this. In `refusalIsReported_data`, the old "Invalid argument" row expected the raw text, so it has to go. One new row pins the prefixed form with a realistic English message. Another pins the empty case so the reason never comes out blank.